Walks over the statics ask the read-ahead reader for a view of every block's records, and output is built from many small appends. Both calls are out-of-line, so their per-call cost adds up on these hot paths. The common cases should become cheap without changing what either call returns or writes.

Today `ReadAheadReader::view` and `AppendWriter::append` live only in this source file. Even the common cases pay for a full call: a view the window already holds, or a small append that fits in the buffer. Moving the whole bodies into the header would drag the refill and flush logic in with them. Link-time inlining is not something the code can rely on. I would rather split each one. A short inline fast path goes in the header, and the existing bodies stay here, renamed `viewRefilling` and `appendOtherwise`, as private fallbacks. Their logic stays complete, so the fallbacks still handle any input correctly, including cases the fast path could have taken.

The inline `view` must behave exactly like the full one on a hit. It returns the window slice and sets `lastEnd_` to `offset + size`; I still need to confirm the fallback does the same on a hit. A zero size goes to the fallback, which returns empty. The inline `append` copies only non-empty data that fits in what is left and is under half the capacity. Everything else keeps its current handling. The header needs `<cstring>` for `memcpy`. Tests should check that a sequence of views returns the same bytes and triggers the same refills as before. They should also cover appends of exactly half the capacity, appends that fill the buffer exactly, and empty appends.